The screenshot tool captures every screen, but the name search screen is only shown empty. Nobody can see how its result list looks when a query matches, or when it matches nothing. Add two captures of that screen: one with a query that finds entries ("sulf acide") and one with a query that finds none ("xyzzy"). The typed text should go into the screen's own search field, even though that screen now holds other widgets besides it.

The tool builds a list of views from the screen registry and adds extra variants after it, each with a suffix, a state setter and an optional `saisie`. Once a screen is open, the loop puts that text into the first `QLineEdit` that `findChild` finds, then renders the screen to a PNG. That has been enough for the decode screen, which has a single field. The name search screen, `Id::nom1`, is different. Its field is named "Text1" and its results go into a list, "List1". A `QListWidget` or other scroll widgets may hold line edits of their own, so "the first `QLineEdit`" is not a reliable target. Probably that is why the other tools now reach the field by name with `champ("Text1")`.

So I add two `nom1` variants. The "-acide" one types "sulf acide", which should fill the list. The "-aucune" one types "xyzzy", which should leave it empty. Both keep the state unchanged. I also change the typing step to use `vu->champ("Text1")` instead of `findChild`. That only works if every screen given a `saisie` names its field "Text1". I still need to check that the decode screen's field has that name, or its existing captures will break. I also add a note on `saisie` saying it is typed once the screen is open. Filling the list may happen in batches, so the `processEvents` call before the grab matters. I will check that the "-acide" image actually shows rows.